When a transition is prepared on a hidden control, the run moves to the parent, but the area lands in the wrong place on the screen if the control has a frame such as a border. The error is the frame's width. It shows up whether the area was given in the control's client or window coordinates, and differently in each. The area should stay exactly where it was meant to be on the screen, so the effect plays over the intended pixels.

In PrepareRenderWindow, the loop climbs from a hidden window to its parent while windowShown fails. It shifts the area by the window's Left and Top, then marks runClientCoordinates_ true. Before that shift, it corrects for the frame only when the area is in window coordinates, subtracting clientOffset. That is backwards. Left and Top are the window's outer corner in the parent's client space, so an area already in window coordinates needs no frame correction. An area in client coordinates sits inside the frame and needs the client offset added before Left and Top. As written, window coordinates get pulled outward by the frame and client coordinates get no correction.

I plan to flip the condition to runClientCoordinates_ and add clientOffset instead of subtracting it. This also repairs the higher levels of the loop. After the first step the flag is true, so the area is in the parent's client coordinates. If that parent is also hidden and framed, its client offset now gets added. Before, it was skipped. Windows without a handle still get only Left and Top, which is the same as before. I'm assuming clientOffset returns the client origin relative to the window corner. That fits its name and the subtraction used now, but I should confirm it.

The test needs a control with a real frame: a pattern box whose CreateParams adds WS_BORDER. I give it a handle, hide it, and assert that its client origin differs from its window corner, so the check can't pass vacuously. Then, for both coordinate modes, Prepare should hand the run to the form. ScreenRect should equal the area shifted by the control's screen client origin or its window corner, depending on the mode.